Saving into the target reports only success or failure, so the user cannot tell what actually happened. When some entries or folders fail to export but the PST, Excel or CSV file is still written, the database is marked "Saving failed..." and no location is shown, even though a file exists. When the target cannot be opened, a missing Outlook session or profile reads the same as any other open failure. And when a new PST is written under a numbered name because the chosen name was taken, the reported location is still the requested name. Each case should be reported for what it is.

Today CMainFrame::SaveByTarget returns a bool. For Excel and CSV it ANDs every ExportOneFolder call with sheet.Commit(), which also fails when the sheet refused a row. For a PST it returns false when OpenPst fails or when no writer exists, and otherwise returns whether every folder exported. It then sets outPath to target.strPstPath. The save driver maps false to OpenFailed in RunSingle. In RunMultiple it marks the row kSaveFailed and sets no location. So a partly written file reads as nothing saved, and the path can be wrong when the writer picked a numbered name.

I'll replace the bool with a result type that has four values: saved, not all saved, failed (target not opened), and no session. The type belongs next to ISaveSteps so the driver and the test stubs share it. I could add an out-parameter beside the bool, but every caller would then have to combine two values, and a single enum keeps the switch in RunSingle exhaustive. When OpenPst fails, I tell the cases apart by asking the engine's writer whether SessionStarted(). A missing writer or an unstarted session means no session. A started session that still failed means Failed. A null writer after a successful or skipped open stays Failed. On success I report pWriter->m_pstPath, so the row shows the name the writer really used.

The driver needs matching changes. RunSingle gets new Failed and NotAllSaved outcomes, and OpenFailed now means no session. RunMultiple treats Failed and NoSession as kSaveFailed. It treats NotAllSaved as a new kNotAllSaved status that still records the location and clears bAllSaved, so the run ends Incomplete. Callers that show the outcome of a single save probably need to handle the two new outcomes; I still need to check them. The test stub should be able to return any open result and let a "partial" database save only part of its contents. The tests should pin down that its row shows "Some items could not be saved..." with its path, that the dialog count rises to five, and that every opened writer is closed.